When a caller hands `read_object_properties` an object type name it cannot parse, the error message quotes the whole name back. A very long name then floods the error text. The message should quote only a bounded start of the name, the same way the other "Unknown …" refusals are meant to.

Right now `read_object_properties` runs `bacnet::parse_shown_object_type(type_name)`. On failure it builds "Unknown object type: " plus the entire `type_name` and returns that as an invalid-config error. Nothing bounds what the user sent, so a thousand-character name comes straight back in the answer. The same thing is being fixed in write_tag, connect, the COV subscribe encoder, the alarm-acknowledge request and the shell permission check. All of those go through `bacnet::text_prefix`, which the tests show keeps the first 64 octets and appends an ellipsis. I use that same helper here, rather than truncating by hand, so every refusal quotes names the same way.

The message prefix stays the same and short names pass through unchanged. The only other change is the include for the helper. A test should probably send a 1000-character type name and expect 64 octets followed by the ellipsis, matching the COV and alarm tests, plus an ordinary bad name that is quoted whole.